The map-links code in namespace maplinks names the kind of a tree node with a type called simply `Kind`. Outside the namespace it shows up as `maplinks::Kind`, which tells a reader nothing about what it classifies. Nearby there is also a separate `Icon` enum that "also tells its kind", so the bare name is easy to confuse. I would like the type renamed so its name says it is the kind of a node. All callers should use the new name, with no change in behaviour: the monitor form, the tree tests and the sample-world test.

Today the header declares `enum class Kind { World, Location, Image }`. `Node::kind` holds it, and so do the `MapReader` and `ImageTest` callback signatures and the `Tree` constructor, `add`, `childNamed` and `onPath`. The implementation compares against `Kind::World`, `Kind::Location` and `Kind::Image` in several places. In `addChildren` it derives a kind from the leading '0' of a map link, and in `build` it copies the root's kind onto the top-level names. The tests and `TfrmMapLinksMonitor::PreMDI` spell it `maplinks::Kind::World` and `maplinks::Kind::Location`. The name is too generic for a public type that other code touches. It also sits right beside `Icon`, whose comment says the icon tells the kind as well.

I'm going with `NodeKind`, because the values describe what a node in the tree is. It is a plain rename. The enumerators, their order and the `World` default on `Node` all stay as they are. I'll keep it an `enum class` so nothing converts silently. I won't add a `using Kind = NodeKind` alias for old callers. The point is to get rid of the vague name, and the project has every user in hand.

Every spelling has to move together: the header's struct, aliases and member declarations; the `Tree` definitions, `addChildren` and `build`; the test fixture's reader and image lambdas; the tests that construct `Tree`; the sample-world extras test; and the monitor form. Any other code that names `maplinks::Kind` still needs a look, and the build will catch what I miss. No new test is needed. The existing ones already pin the behaviour, for example the outline of the `Keep` tree and the `Harbour Town` child keeping `LocationIcon`. They should pass unchanged apart from the renamed spelling.